Services are moving their console output to a queued console writer, so tests that capture std::cout or std::cerr no longer see those lines. Tests that wait for a service's log line or read a component's console output start failing or timing out. A capture of either standard stream should again collect the node's console lines for that stream, as well as direct writes to the C++ stream.

Today the capture helper only swaps the stream's rdbuf for a locked buffer, so it sees whatever goes through the std::ostream object itself. Lines queued through the console module are written later by its writer thread, and they bypass that redirection. So a test waiting for "[DB] State committed" or a P2P line never finds it. I'll have the capture work out whether it wraps std::cout or std::cerr. If it does, it also replaces the console sink for that stream with a lambda that appends into the same LockedBuffer, and it keeps the old sink to restore later. For any other stream nothing changes. I'm adding an append method so xsputn and the sink share one locked path.

Ordering needs care. Flushing before swapping the sink sends lines queued earlier to the previous reader. Flushing in the destructor before restoring keeps the capture's own lines with it. Flushing in text() means the result includes lines queued before the call, as the updated comment promises. Code that only muted std::cout, like the benchmark's QuietConsole, probably has to switch to replacing the sink too. A test should print through the console while capturing and see the line in text().